Firing an alert is costly today: each fire rebuilds and republishes every active alert's thresholds, which takes pool time for each alert fired, even though only one threshold changed. There is also a race. A user who saves an alert of a security just as another alert of that security fires can lose the security's alert mark, so the new alert is never checked. Firing should cost little, a save made at the moment of a fire should always stay checked, and the feed's pre-check should ignore alerts that have already fired.

Today `fireFirst` takes the lock, marks the first holding alert triggered, and calls `publishTriggers`. That rebuilds the whole per-security threshold index and swaps it in. Each `Trigger` holds `quoteField`, `criteria` and `trigger`. The caller then clears `rec.alert_flag` after `fireFirst` has returned, outside the table's lock. A save (put, then set the mark) can land between the fire and that clear, and the clear then wipes the mark the save just set.

I give each `Trigger` a mutable atomic `fired` flag. A fire marks one threshold in the published list, and `anyHolds` skips marked thresholds. Only real changes republish, and a publication starts with all flags clear. Because `Triggers` is published as const, the flag has to be mutable. An atomic member makes `Trigger` impossible to move, so `list` is built once at its full size instead of resized, and its fields are assigned in place. Its elements then never move. I store `criteria` as a `below` bool, since that is all the test needs. `markFired` runs under `m_mutex`, the only writer of `m_triggers`, so a plain `get()` is enough there. Several alerts of one security can share the same threshold. Marking any unmarked equal entry is still right, because the unmarked entries stay exactly those of alerts that have not fired. I also guard `secIndex` against the bounds of `first`.

`fireFirst` takes an optional pointer to the row's mark and clears it under the lock. A save after the fire then always leaves the mark set, and a save before it is covered by this fire. The check code has to pass `&rec.alert_flag` and drop its own clear. Tests should cover these cases. With two alerts on an identical threshold, firing one still lets `anyHolds` report a hold, and firing both stops it. A save racing a fire keeps its mark. A republish clears all flags.